Reading a CR3 file walks the children of Canon's box twice: once to locate the CMT2 block and once more, from the start, to locate CMT4. The maker-note data between them can be tens of kilobytes, so this rescanning is wasted work on every CR3 read. Both blocks should be found in one pass, and the extracted EXIF and GPS data should stay exactly the same.

Right now read_cr3 finds the Canon box inside moov and then calls find_box twice, each time beginning at canon.begin + 16. The first call finds CMT2 and gives it to reader.exif_block. The second starts over from the same offset to find CMT4 and reads it as TiffKind::kGps. Since the search for CMT4 restarts from the beginning, it goes past CMT2 and the large maker-note boxes again. My plan is one for_each_box walk over that range. It stores the first CMT2 and the first CMT4 it meets, keeping a seen flag for each, and its callback returns false once both are stored so the walk ends early.

Behaviour has to stay the same. I keep only the first box of each type because find_box probably returns the first match, and I should confirm that. I also keep the order: CMT2 is read first, CMT4 second, and the result is still true if either read succeeds. If one of the blocks is missing, only the other one gets read. With block no longer used, I take it out of the declarations. Tests should check a CR3 that has both blocks, one that has only CMT2, one that has only CMT4, and one where CMT4 comes before CMT2, to show the walk does not rely on the order of the boxes.